The settings tests and the settings loader still talk in the window's old control names (EdBrok, EdDestino, edArmazenar, ckActv, CbBD and so on) and drive the core through button-click handlers like Button1Click and Button2Click. They also read loaded paths straight off public fields such as BackupPath and Destinations. That makes the tests hard to read and ties the core to a particular form's layout. Controls should be named for what they hold, and the core's operations for what they do. Loaded values should be read through a clear accessor, so the logic stays testable without the GUI.

Right now the core behind the main window is shaped like the form it came from. Its entry points are Button1Click, which saves, Button2Click, which discards or reloads, and FormCreate. The enums for text and check controls carry widget names such as EdHora, edHora1, edIntervalo, EdBrok, CbBD, rbCab, ckComp, ckLogs, ckVerb and ckActv. The loaded state sits in public members: ServerDir, DatabasePath, CountersPath, BackupPath, Destinations, ConfigPath, Busy and OnRunResult. A test like WithoutAtivarNothingIsReloaded reads main.BackupPath before and after a click, and no one reading it can tell what "Button1" means without opening the form.

My plan is to rename along the lines of meaning. The core gets LoadSettings, SaveSettings, DiscardChanges and LoadAtStart. The enums get StartTime, EndTime, RepeatInterval, ServerFolder, DatabaseAlias, Destinations, CopiesToKeep, Compress, CabinetFormat, IncludeServerFiles, Verbose and Active. The loaded values move behind a Loaded() accessor that returns a struct with serverDir, databasePath, countersPath, backupPath and destinations. Busy becomes a query, the config path gets SetConfigPath, and the result callback is registered through SetResultListener rather than assigned to a field.

I could simply keep the old public fields and add nicer aliases. That would leave two vocabularies living side by side, and the tests would keep reaching into mutable state. Putting the snapshot behind Loaded() makes it clear the values come out of a load and are not meant to be poked from outside. The one thing tests legitimately need to change is the config path, and a setter covers it.

The renames have to reach every caller. That means the shared LoadCommonSettings, LoadSettingsFromFile and SaveSettingsToFile code, the TForm1 wrapper, and both the load and save test files. On the form side, TForm1::FormCreate now calls core_.LoadAtStart, and ExecutarAgora1Click reads core_.Busy(). Since the enum names no longer match widget names, the form probably needs an explicit step that ties each control to its meaning. A NameControls call after CreateControls is the natural place for it. I also want to replace the hand-written Unlock struct with a scope-exit helper, and kBusyMessage may become unused in the form, so it can probably go; I still need to check where the busy text is used.

Behaviour must not shift at all. The INI keys stay BACKTIME, BROKERDIR, PACKBSE, PACKCAB, PACKLOG, VERBOSE, BACKOK, BD, DESTINO, BACKTIME_F, INTERVALO and ARMAZENAR, in the same order. Error texts stay exactly as they are, such as "'' não é um valor inteiro válido" and "Incapaz de gravar para …". The quoted-destination reload still has to yield two items. DiscardChanges still has to reload only while Active is checked. The 0600 mode, the symlink and owner preservation, and the refusal to replace a file it could not read all carry over untouched.

The existing tests are the real guard here, so I will port them one-for-one rather than rewrite them. With the new names they should still pin down the same facts: after a save with a quoted destination, core.Loaded().destinations has size 2 and the timer is enabled. Without Active, backupPath is unchanged and LASTBACKTIME is written as 30/12/1899. DiscardChanges restores DatabaseAlias to CORVANTA only when Active is set. SetConfigPath pointing at a missing folder yields the named write error. If any of these needs a changed expectation, the refactor has altered behaviour and I should stop and look.